The table test for a keyring that misses the first probe works out what the second selection should find from the fake keyring's own probe counter, so it repeats the selection logic instead of stating the expected result. Each scenario should say plainly which store the later selection lands on, so a change in probing can't quietly shift the expectation.

Right now each row in AKeyringThatMissedTheFirstProbeStillGetsTheSecrets carries a name, missedProbes, writes and written. After the write and the get check, the test calls selector.select()->kind() again. It compares that to file when probes is still at or below row.missedProbes, and to secretService otherwise. So the expected value comes from the same counter that drives the fake's answer. If the selector probes a different number of times, for example one more or one fewer along the way, the expectation moves along with it. The assertion then checks that the counter matches itself and no longer checks the behaviour. I also can't read the intent of a row without replaying the counting in my head.

I'll add a field to the row struct for the kind the second selection should find, and assert against it directly. "answers at the write" and "answers at the next selection" should both end on secretService. "never answers", with 1000 missed probes, stays on file. The checks for no file on disk, the get result and the final remove stay as they are. The table now pins the result a user would see, whatever the probe count is.